The patch list gives no record of how many records it actually holds. Code that fills it or swaps in a new one has to rely on gPatchCount or guess. Loading patches from files needs to allocate a fresh list and know its size, and a failed allocation should leave no list behind rather than a crash.

Right now gScanPatches is a bare new[] array, and ReleasePatchListData plus delete[] free it in ReleasePatchList. gPatchCount says how many records are in use, but nothing records how many were allocated, so the array's capacity is lost. The new patch-file import stages records in its own array and then installs them as the list. The model should expose the capacity so that the installer, and anyone who indexes into the list, can track it. I am adding a global gPatchCapacity that ReleasePatchList resets to 0.

I also want a single entry point, AllocatePatchList(count). It releases the old list first. It returns false for count <= 0. It uses nothrow new so that running out of memory gives false with a null list instead of an exception. It sets the capacity only on success. It leaves gPatchCount alone, to match the rule stated in the header that owners set the count. Tests should check these cases: capacity is 0 after release, after a zero count, and after a negative count, and it equals count after a successful allocation.